The kiosk's window, panel and widget classes still carry names like TFormIE, TFormBottom, TFormTop, TFormLeft, TFormRight, TFormSplash, TDialogError, TDialogNewWindow and TVX4KeyController. Their headers have matching names such as form_ie.h, form_bottom.h and vx4_key_controller.h. These names say nothing about what each piece does in the kiosk, so someone new to the code has to open every file to learn that "form_left" is the busy meter. The classes and headers should get names that describe their role. Behaviour must not change at all.

This file is the toolbar host. It builds the bottom keyboard panel with a TFormBottom, filling a TFormBottom::Options from the controller's config and program files. It keeps a std::function<TFormIE*()> so it can find the browser window and give focus back to it. It also uses the key controller through vx4_key_controller.h. None of these names says what the thing is. TFormBottom is the toolbar panel with the on-screen keyboard, and TFormIE is the embedded browser window, not anything to do with Internet Explorer. I'm renaming them to ToolbarPanel and BrowserWindow and switching the includes to toolbar_panel.h, browser_window.h and keyboard_controller.h. The sibling hosts and the shell get the same treatment with BannerBar, BusyPanel, ArrowPanel, SplashWindow, ErrorDialog, NewWindowDialog, KeyboardController and TiledBitmap.

I'm doing a plain rename, not adding typedef aliases that keep the old names working. Aliases would leave two names for each class and drag the confusion along. The method names that callers hit, such as CreateBottomForm, KeyController, ActivateTarget, FormCreate and WebBrowser, stay unchanged for now, so the work stays mechanical and easy to review. form_scaling.h keeps its name in this pass. Members like form_ and form_ie_ also keep their names, which is a bit odd but harmless.

The constructor signature in this file changes, so the header declaring KioskToolbarHost has to change too. So must every other declaration that mentions these types, and the headers and CMake source lists for the renamed files probably need a look as well. Tests should pin down that nothing moved. After ReturnFocusToBrowserWindow, focus should land on the browser when it is visible and not when it is hidden. The OnError and OnExit callbacks should still reach the controller, and the build should contain no leftover old-name includes.